The BMP reader carries its own stream wrapper, little-endian helpers, abort helpers and size-plausibility rule, while other codecs (GIF, TGA, TIFF) are moving to one shared read context. The BMP copy drifts from them: it has its own free-pixel allowance, its own way of failing and its own end-of-stream handling. I want the BMP reader on the same shared reading path and the same size check as the other codecs, so short or lying files are refused consistently before allocation. Valid files, including truncated ones with at least half their rows, must still load.

Today the BMP reader wraps the stream in a local TInput that keeps its own Pos and End, clamps seeks into the stream and zero-fills whatever a Read cannot supply, returning a bool. Next to it sit GetLE16/PutLE16, SetAbort and Aborted, plus a PlausibleSize that lets anything up to kFreePixels (1 << 24 pixels) through, refuses a width or height over 1 << 24, and otherwise compares pixels against st.DataLength: for RLE8/RLE4 pixels / 128 must fit in the bytes, for plain data half the pixels must fit in bytes * 8 / bits. BMPReadStream builds the TInput from Stream.Position() and Stream.Size() and calls SetAbort itself when that check fails.

The other codecs now read through TIEReadContext from iereadcontext.h and take the small helpers from iecodecio.h in the iecodec namespace, so the BMP file is the odd one out. I drop TInput and the duplicated helpers, add both includes, drop iemeta_io.h, and put using namespace iecodec at the top so GetLE32, GetLE16, SetAbort and Aborted resolve to the shared ones. TReadState holds a TIEReadContext& instead of owning a TInput, and BMPReadStream constructs the context from Stream and &Progress and passes it in.

The call sites adapt to the context's interface. Read returns a count, so the header checks become comparisons with 14 and 4. Stepping back over the header size uses Seek(-4, soCurrent), skipping a header longer than 64 bytes uses Skip, and jumping to offBits uses Seek(start + offBits, soBeginning). Pos and End become Pos() and End(). TInput's Read zeroed the unread tail; I need to check the context does the same, since the 64-byte info header buffer is zero-initialised anyway but other reads may rely on it. DecodeRLE already sizes its buffer by min(length, in.Left()), so it is unaffected either way.

For plausibility I use the context's CheckSize rather than keep the local rule, so every codec judges sizes the same way. RLE data passes width, height, 1, 128 and st.DataLength, keeping "a 2-byte run covers at most 255 pixels". Plain data passes the padded file row length from FileRowLen and the height with 1 and 2, which reads as "at least half the rows present" measured in real file bytes, padding included, rather than the old bits estimate. That case no longer passes DataLength, so it probably measures against what remains in the stream; I should confirm that, and whether CheckSize keeps any free allowance like kFreePixels and a dimension cap, since the old checks go with this file. CheckSize probably records the failure and sets the abort flag through the progress record it was given, which is why BMPReadStream stops calling SetAbort after PlausibleSize; that needs verifying, otherwise a refused image would return silently without abort. PlausibleSize takes a non-const TReadState, although the context is held by reference, so it could be used through a const one as well.

Edge cases to keep: headerless data where the file size falls back to the stream end, offBits past the end still refusing, length clamped to Left(), and a reader starting mid-stream where start is the context's initial Pos(). The catch-all for stream or allocation failures stays.

Tests should pin down that ordinary BMPs of each depth and RLE variant load unchanged; that a plain file cut to just over half its rows loads while one under half is refused with the abort flag set; that an RLE header claiming a huge image over a few bytes is refused before allocation; that headerless reads and a non-BMP stream behave as before; and that the stream position after reading matches the earlier behaviour.